Today the cross-check test runs the olefile-versus-gsf "agree" comparison only on the copy each fixture produces. The original fixtures are never compared by the two readers. So a fault in how our fixture writer lays out a compound file could go unnoticed. Both readers should also agree on every original fixture.

Right now, for each source fixture, OlefileAndGsfListTheSameTreeForOriginalAndCopy runs cfb_tree.py twice. "same" compares the original against CopyOf(source). "agree" checks that olefile and gsf list the same tree, but only for the copy. The original's tree gets checked only against our copy's tree. So a quirk in the fixture writer that both our reader and copier carry through would not be caught. Putting the original through "agree" as well means two outside readers judge what the writer produced.

I loop over both paths, {CopyOf(source), source}, instead of duplicating the RunProcess call. This keeps the failure message tied to whichever file broke. The copy stays first, so the existing behaviour comes before the new check. This suite is labelled slow and now covers the large fixtures that the fuzz-regression test skips above 1 MiB, so running one more process per fixture seems acceptable. The test should fail if either reader disagrees on an original fixture.